The monitor has no way to expose poll results to Prometheus, and there is nowhere in the UI to set up such an export. Users want a "Metrics Settings..." entry in the Setup menu. It should open a dialog, and accepting that dialog should apply the new settings at once, without a restart.

Today Program sends each poll outcome straight to the history feed through outcomeTap, and the Setup menu's settings entries stop at Log settings and Alert Settings. I am adding an exporter that Program owns and that sits alongside the history feed. The tap becomes a lambda that records into the feed first and then into the exporter. The exporter is reset after the monitor and before the feed on shutdown, so no poll can reach it once it is gone. The window gets the exporter through MonitorParts, the same way it gets the history store, rather than reaching into Program. It gets a new command id next to ID_ALERT_SETTINGS, a menu entry, and an OnMetricsSettings handler. That handler returns early if the metrics part is null. On OK it reapplies the stored settings, because the dialog only saves and validates them.

This test file already triggers actions while a timer closes the dialog and records its title. Here I extend it so that triggering ID_METRICS_SETTINGS opens a different dialog from Alert Settings, one whose title starts with "Metrics". The test probably relies on the test parts supplying a metrics exporter. If it does not, the handler returns early, no dialog opens, and the title check fails. I still need to check that fixture.